When a level file contains a toy kind that the game knows but the editor cannot edit yet, loading drops it with the note "not in this editor yet". Saving the level afterwards loses that toy. Such toys should be kept as they were read, shown in the toy list marked as kept, and written back unchanged. Separately, saving can produce a level in which the game would leave some toys out, for example a collector whose slots have no colour. The author should be told about each such toy on saving.

Today `createToy` looks up `findEditorToyKind(name)`. When that fails it sets `why` to "not in this editor yet" or "not a toy", depending on whether `tolvar::findToyKind` knows the name, and returns -1. `loadToys` then reports the toy and moves on, so anything the editor cannot edit disappears on the next save. I want a third path. The name is a known file kind, it is not a subtoy, and there is an element to copy from. In that case I build a `KeptToy` from the file kind and the element, which holds the element as it was read. I am not teaching every kind to the editor, because that is a much larger job and this only needs to keep the data. Subtoys are excluded because they are written by their parents, and a lone kept subtoy would have no owner to save it. The element is required because there is nothing to keep without it.

A kept toy stores its whole element, nested subtoys included. So `loadToys` must not run `loadNested` on it, or those children would be created twice. I skip `loadNested` when `findEditorToyKind` fails. In `fillToyList` I tell kept toys apart by `type < 0`. That probably means `KeptToy` sets a negative type, which I still need to check.

For the warnings I add a virtual `whyTheGameSkips` on `Toy`, returning null by default. `Collector` overrides it when no slot lies in `BallRed`..`BallWhite`. `ToyManager::toysTheGameSkips` gathers one line per toy in the form id, element name and reason, and `saveLevel` shows them after a successful save. Tests should cover these cases. An unknown-to-editor kind must round-trip byte-for-byte with its children. A kept subtoy must still fail. A colourless collector must produce the save message.